The calendar feed's timestamp is worked out from the window's first day with a hand-kept day-count offset, a second copy of the date rules that only this spot uses. The stamp should come from the same date reading used elsewhere, so it cannot drift from it.

Today `FeedText` takes `WholeDay(window.first)`, subtracts `UnixEpochDay` (25569, which the comment ties to day 0 being 30 December 1899), and wraps the result as days in a `sys_seconds`. That arithmetic depends on the serial-day convention being repeated correctly here. Moving the constant somewhere shared would keep the subtraction alive. I would rather call `DecodeDate` on `window.first` to get a civil year, month and day, and let chrono build a `sys_days` from `year/month/day`. The epoch then lives only inside chrono and the project's own decoder. Once nothing uses `UnixEpochDay`, it goes.

The stamp stays midnight of the window's first day. `ICalendarText` probably takes a `sys_seconds` or something `sys_days` converts to implicitly, but that needs a look. Dates before 1970 should still come out right, since chrono handles negative day counts. If `DecodeDate` could ever return a date that does not exist, the `sys_days` conversion would be unreliable, so its guarantees need checking. A test should pin the stamp for a known first day, including a leap day and a pre-1970 date, to midnight of that same calendar date.